A Replace All over a large file costs a lot of memory for its undo history. Every matched change seems to keep its own copy of the old and new text, even though the texts are the same each time. I want that undo to cost little more than where each change is. I also want the benchmark to report what the undo holds per match, so we can see the cost and check it stays low.

Right now TextStore::replace builds each Change with a fresh copy of the removed text taken from the store and a fresh copy of the inserted text. A grouped Replace All of "fox" therefore stores two small strings per match, and there can be millions of them. In the store, I'll let a change in an open group reuse the previous change's inserted and removed strings when they compare equal. Comparing the removed size before its text skips most mismatches cheaply. Because QString copies are implicitly shared, all the changes end up pointing at one buffer. I'm not interning texts across the whole history, since a Replace All is exactly a run of identical neighbours and looking only at the last change is cheap.

The benchmark has to measure this. It currently prints only the number of matches and the timings for replace all and for its undo and redo. I'll read residentKb() before the group starts and again after endGroup, and report the difference as bytes per match. I'll guard the divide with a max of one in case nothing matched. Resident memory is noisy and the allocator may keep freed pages, so this figure is a rough signal and not an exact count. A test should check that after a large grouped replace the undo and the redo still restore the text exactly.